On a fast display whose refresh rate the system does not report (the virtual display reports none, and some drivers behave the same), the game assumes 60 Hz. On a 144 Hz screen where presenting already waits for vertical sync, it then paces to 60 on top of that wait, so most frames stay on screen for two or three refreshes. The game also reads the rate only once, so a mode change with no event is missed. Such a display should never be paced, and the pace should follow a display whose rate changes. Binary-level tests should hold both.

Today `MakePacer` asks `Platform::DisplayRefreshRate` for the window's rate once, before the loop starts. If that returns zero or less, it substitutes 60, described as the usual display. It then builds a `FramePacer` with an interval of one sixtieth of a second, even when vertical sync was accepted and the swap itself already blocks. With a 144 Hz display that blocks on every swap, this adds a 60 Hz pace on top of the display's own wait, and frames get repeated on screen. The rate is never read again, so a display that switches from 60 to 144 Hz keeps its old pace.

The engine work lives elsewhere. There, `MakePacer` no longer guesses 60: an unknown rate gives a zero interval. There is no pacer at all without a device or with framePacing off, and `RunFrameLoop` tracks a `displayChanged` flag that moves and `DisplayChange` messages set. Because a system may change mode without sending any event, the loop probably also re-reads the rate periodically, likely when `FrameLog::Count` reports that it wrote a line. When the rate changes it logs "[EngineCore] The display refreshes at 144 Hz." My part here is the end-to-end tests in the binary test file.

To test against a real swap without real hardware, I preload a small library built from tests/support/VsyncShim.c. It takes its behaviour from environment variables. R37_VSYNC_RATE fixes the rate the swap blocks to. R37_VSYNC_RATE_FILE names a file whose contents give the rate and can be rewritten while the game runs. R37_VSYNC_REFUSED makes the swap refuse vertical sync. R37_VSYNC_STATS names a file where the shim writes how many frames there were and how many were shown for a single refresh. A helper, `PreloadVsyncShim`, sets LD_PRELOAD to R37_VSYNC_SHIM. In sanitizer builds the ASan runtime insists on being first in the link order, so the helper also appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, read with `std::getenv`. That needs `<cstdlib>`. I considered a unit test with a faked platform, but the failure was the pacer stacked on top of a real blocking swap, and only the running binary shows that.

The first test runs the game at 144 Hz with an unknown rate. Every measured frame line must carry pacedRate 0, and the log must contain neither "Frames paced to" nor "Vertical sync refused". Under load the game may fall below 144 frames a second, so I do not assert on the frame rate or the single-refresh count. I only print them after the game exits, the single-refresh count read from the shim's stats file.

The second test runs twice, with vertical sync accepted and then refused. It starts the rate file at 60 and waits for two frame lines. In the refused case it checks the "Vertical sync refused: frames paced to 60 Hz." line. It then rewrites the file to 144 and waits for the refresh-rate log line. It measures two lines taken after those already logged, which makes sure they come from after the change.

With vertical sync accepted, those lines must show pacedRate 0 and the log must never say "Frames paced to". With it refused, they must show 144, and the log must contain "Frames paced to 144 Hz.". Both runs must exit with status 0 on SIGTERM. Both tests skip where `WhyNoDesktop` reports no usable desktop.